In the scan import dialog, users can change a record's end time and other fields, and trigger a duration recalculation, without leaving any trace of why. Other record corrections already ask for a reason and log it. Every saved edit in this dialog should ask for a reason once and write it to the correction log, marked as coming from TF_ScanImp, so audits can explain the change.

Right now editsAndRecalculates queues only one reason text, just before it triggers mnuRecalcDuration. That means only the recalculation path consumes a prompt, and direct edits through the SqlGridModel save with no reason at all. I want the dialog's save path to ask for a reason and record a row in Korrektur, with KR_Quelle set to TF_ScanImp and KR_Grund set to the entered text. This should use the same correction-logging machinery the CLI "correct" command already writes to, not a logger specific to this dialog. I also reject asking once per dialog session, because each saved record change needs its own reason next to it.

The test therefore has to queue the answers before the first setData. Since each saved edit asks once, I fill three copies of "Uhrzeit falsch" up front. The SC_ObjNr edit that setData refuses probably should not ask or log anything, and I still need to confirm that it does not take one of the queued answers. I also need to check whether the new company setting F_KorrGrundVerlangt controls whether the prompt appears, and what the fixture sets it to. The test pins down the stored row's values and that every Korrektur row carries exactly "TF_ScanImp|Uhrzeit falsch", using a DISTINCT query.